Several list windows (messages, users, notes, reminders) each carry their own copy of two routines: filling the table from a JSON page of rows while sorting is paused, and deleting a record behind a busy guard, then reloading or warning. These copies are easy to let drift apart. The message window should share one implementation of each routine with the other windows, and its visible behaviour should stay the same.

Right now `MessageWindow::findAll` opens a `SortingPause` scope and loops over `std::as_const(rows)`, appending each `appendOneRow` result to `messageList`. `deleteMessage` takes `busy` through a `LoadGuard` and returns early if it is already held. It sends `ListRequest::deletion(record)` through `endpoint.delete1`. On `flag == 1` it calls `findAll`; otherwise it shows a `NoticeBox::warning` with the `temporary` text. The user, note and remind windows repeat the same fill loop, and the user window repeats the same delete sequence. I am adding a templated `TableRows::fill` that takes the table, the rows, the record list and an append callable. It owns the sorting pause, so `tablerows.h` now pulls in `sortingpause.h` and each window can drop that include. The function takes the array by const reference, so `std::as_const` is no longer needed.

For deletion, the message and user windows each pass `busy`, a lambda around `endpoint.delete1`, the record, and the icon `QMessageBox::Warning` to a shared `DeleteStep::run`. `findAll` runs only when that call returns true. The shared step has to keep the old behaviour. The guard must be released before the reload. Re-entry must return without sending anything. A failure must still show the `temporary` message. I still need to check whether `loadguard.h` and `noticebox.h` are used elsewhere in this file before dropping them.

Tests should pin down four things. Rows are appended in order, and an empty array is a no-op. Sorting is restored afterwards. A success flag triggers exactly one reload. A busy guard sends no request.